The command-line check and the shared check command do not run the same steps. The command line validates the form, prepares the load arrangements, writes the documents and exports the PDF through its own sequence. The shared check command takes a different set of arguments and cannot be told how the report folder is used or where a PDF goes. As a result the two paths can drift apart in what they refuse, write and report. The check should run through one entry point that takes everything the command line needs, and the existing report tests should keep passing through it.

Right now `Check` on the command line calls `PrepareCheck`, then `PrepareArrangements`, returning on a refusal from either. Only after that does it ask `services.Pictures()` for the picture services, as its own comment says. It then calls `WriteCheckDocuments` with the folder use from `ReportTargetOf`, and finally calls `services.WritePdf` when a PDF file was asked for. `RunCheckCommand` does a check too, but its signature is form, separator, catalog, folder, input, services and stamp. It has no folder use and no PDF target, so the command line cannot use it without losing behaviour. There are two pipelines for one operation, and that is the real problem.

I want `RunCheckCommand` to be the single path. Its arguments should say what is checked and where it goes: the form, the separator, the report folder, the `ReportFolderUse`, the stamp, and an optional PDF path. I'll group these into one request value instead of adding two more positional parameters. The call sites already pass seven arguments, and a brace-initialised request reads better at each one. Catalog and input stay separate because they are shared state, not part of the request. The services become a small bundle of the picture-services factory and the PDF writer. The factory keeps the present property that pictures are only created once the input has been accepted. The command line passes `{services.Pictures, services.WritePdf}`. The tests need an adapter, probably `CheckServicesOf`, that builds the bundle from their picture-services objects. That includes `FailingPictureServices`, which has to keep failing on the twentieth file so the "no disk space" case still throws a File error.

The result also needs reshaping. The command line needs the section, the verdict, the arrangements and the input that were checked, so it can print the summary or the JSON. I'll gather those into one `Check` member of `CheckCommandResult`. `PrintCheckSummary` and `CheckJson` can then take that one value, not three loose pieces, and the exit code reads `result.Check.Passed`. `Report`, `WindowReport`, `FormulaCounter`, `Printable` and `Discarded` stay on the outer result. The command line still calls `RemoveDiscardedReport` after flushing output, so the earlier report is removed only once results are out. Summary rows for the JSON may come from each arrangement's own rows, which is probably why a `GoverningSummaryRows` overload over per-arrangement row vectors is needed. I still need to confirm where that gets called.

There are some edge cases. A refusal has to come back before any picture services are made and before anything touches the folder. `CheckRefusedWritesNothing` asserts that the report folder does not exist after both an input refusal (field `SpanA`) and an unknown mark (no field). The PDF must be written only on success, and only when a path is given. When the folder path is an existing file, the command must still throw a File error that names the folder, and it must leave that file's contents alone.

Every check-command call in this file moves to the new request form with `ReportFolderUse::Own`, which matches what they did implicitly before. The section name assertion moves to `result->Check.Section.MarkName`. The selection-table call keeps its old signature, because only the check command changes. The concurrent test keeps calling `RemoveDiscardedReport` on each result's `Discarded`.

The tests should show that the reshaped entry point behaves as before. Both documents and the pictures are written. A refusal writes nothing. An unwritable folder is named in the error. A failed write leaves the earlier report whole, with only the folder and its lock file left behind. Concurrent checks of one folder take turns. The selection table survives a later check. A PDF-path test through this entry point would also be worth adding.